Today kelvanta-cli links the Qt graphical libraries, because the plot command needs them to draw. Every other command pays for that at startup, even though none of them draws anything. The command line should start without the graphical libraries, so that capture, settings and the rest begin at once. "kelvanta-cli plot ..." must keep working exactly as before for the user, with the same arguments and the same output, and it must still write PNG, SVG and PDF pictures.

Right now main picks the application object by the first argument. For "plot" it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a QGuiApplication. For anything else it builds a QCoreApplication. Either way it opens stdout and stderr as QFiles and calls runCli. Choosing the object at run time does not stop the program from linking Qt Gui, so every command loads it at start. The drawing code in plotCommand, through plotpainter's writePlotPng, writePlotSvg and writePlotPdf, also pulls Gui into whatever links the command code.

I'll split the work across two programs. kelvanta-cli links no Gui at all. When the first argument is "plot", it execv's kelvanta-cli-plot from the same directory, found through applicationDirPath, and passes along the same argv with argv[0] pointing at that path. If exec fails, it prints the path and strerror(errno) and exits with ExitFailure. Exec is better than spawning a child process, because stdin, stdout, stderr and the exit code pass straight through. plotCommand stops calling the painter directly. It asks for a plot-file writer that can be registered: kelvanta-cli-plot registers daq::writePlotFile, and without one the command refuses to draw. The offscreen default and the QGuiApplication setup probably move into kelvanta-cli-plot. The stream plumbing moves into runCliOnStandardStreams so both mains share it. CSV export still needs no writer.

The test should check with ldd that kelvanta-cli links SerialPort but not libQt6Gui. It should then run the real program on "plot ... -o x.png" and expect exit code 0, the "written" line on stdout, and an image that loads. The in-process fixture must register the writer the way kelvanta-cli-plot does.